The test PostsFromAWorkerWakeTheWaitingPump is flaky. It assumes the first event SDL hands back after a worker posts a message is the window's wake event. The video driver can queue its own events first, so the assertion fails even though the wake works. The test should confirm that the wake arrives without depending on what else the driver queues.

Right now the test flushes every SDL event, starts a worker that posts WM_APP_BGM to g_hWnd, joins the worker, and then makes a single SDL_WaitEventTimeout call with a 1000 timeout. It asserts that the returned event's type equals WindowWakeEventType(). The flush runs before the worker starts, but the driver can still push its own events (probably window or focus events) into the queue afterwards. When one of those comes out first, the equality check fails, even though the wake event is sitting behind it. The behaviour under test works; the test's assumption about event order is what breaks.

I don't want to add a second flush before waiting. That could race with the driver in the same way, or it could swallow the wake event itself. Instead I'll keep waiting and throw away the unrelated events until the wake type shows up. The loop is capped at 100 iterations and stops early if a wait times out, so a missing wake makes the test fail instead of hang. The event gets zero-initialised, and the result becomes EXPECT_TRUE on a flag. The rest of the test stays as it is: after that, pump.Turn() should deliver exactly WM_APP_BGM.